The marker set document can work out how serial graphs should be grouped and laid out, but it cannot open them itself. That means nothing can open serial graph windows from a stat value and a trait name. It also means tests cannot drive them, for example to check that Ctrl+C and Ctrl+Insert copy a serial graph's plot the same way Edit/Copy does. The document needs a way to open one window per group and report how many opened.

Today CMarkerSetDoc has SerialGraphGroups(byDistance, client), which splits the markers into groups from the main frame's client rectangle. Creating the actual windows is frame and UI work, and the document should not depend on it directly. So I will add OpenSerialGraphs(value, traitName, byDistance) on the document. It compiles the value first. If Compile returns 0, it shows "Display Value is not valid !!" and still goes on to open the graphs. It then asks a program-side host for the client rectangle, and asks the host to open one graph per group. It counts only the windows that really opened. A null value, or no host set, returns 0.

For the host I am using an abstract CSerialGraphHost registered through a static pointer, s_serialGraphHost. It is declared after the document class, with a forward declaration earlier in the header, because its method takes a GraphGroup. I chose this over passing a frame in because it matches how the document already reaches the program through an interface. It also lets a test fixture register its own host. The program still needs to set this pointer at startup; that needs a look. A test should open a single serial graph from a small set and check that the return value is 1. It should then check that ID_EDIT_COPY and ID_EDIT_COPY_PICTURE are enabled alike and put the same non-empty metafile on the clipboard with no text.